The feed writer tests only run with the time zone set to Asia/Tokyo, which has no summer time. Nothing checks what the RSS 1.0, Atom and RSS 2.0 feeds say about an entry saved at a local time that a summer-time zone skips or repeats. I want those dates pinned down in a couple of real summer-time zones. A skipped time should move forward by the gap, and a repeated time should be taken as its first occurrence. Every date should be complete, with the right offset. Users outside Japan publish feeds too, and a wrong or broken date there goes unnoticed.

The fixture holds a small guard, JapanTime, that saves TZ, sets it to Asia/Tokyo, calls tzset, and restores or unsets TZ in its destructor. Every feed test therefore runs in a zone with a fixed +09:00 offset. In that zone a saved local time maps to exactly one instant, so whatever the writer does with ambiguous or missing local times is never exercised. I want the same feeds checked where the mapping is not one-to-one.

Rather than writing a second guard next to the first, I will make the existing one take the zone name. It becomes ZoneTime with an explicit constructor taking a const char*. The fixture member keeps its name japan and is built as ZoneTime{"Asia/Tokyo"}, so every existing test still runs in Tokyo. Making the constructor explicit keeps a bare string from turning into a zone switch by accident. Because the guard restores whatever TZ held before, one can be nested inside a test. It saves Tokyo and puts it back when it goes out of scope.

The new test loops over a table of zone, saved time, expected ISO stamp and expected mail-style date. For Europe/Berlin it covers 02:30 on the spring-forward day, which should come out as 03:30+02:00. It covers 02:30 on the fall-back day, taken as its first occurrence at +02:00, and 03:30 that same day at +01:00. It also has an ordinary July noon. For America/New_York it covers the March gap, which moves to 03:30-04:00, the November overlap at 01:30-04:00, and 23:59:59 in January to check the last second of a winter day. Tokyo on Berlin's gap date is the control: there 02:30 stays 02:30+09:00. The RSS 2.0 form is expected with an unpadded day number and a four-digit offset without a colon, for example "Sun, 8 Mar 2026 03:30:00 -0400".

Each iteration opens a ScopedPrompts-free SCOPED_TRACE naming the zone and time. It sets the zone, clears Contents through Database, and adds one entry whose day is the first ten characters of the saved string. Then it builds a fresh clsRSSreader, initializes it from rssIni, sets the page path and calls MakeRSS. The writer has to be created after the zone changes. Anything it caches from the local zone at construction would otherwise belong to the previous case. Clearing Contents keeps each feed to exactly one entry, so the comparison can be a one-element QStringList.

The test reads dc:date from the RSS 1.0 items, modified from the Atom entries and pubDate from the RSS 2.0 items, all with the existing texts helper. Requiring equality with a whole stamp catches both a wrong offset and a truncated or empty date. Whether the writer already resolves gaps and overlaps this way still needs a look. If it leans on a conversion that returns an invalid time for a skipped moment, the date-forming code in the writer has to change too, so it shifts forward and picks the earlier offset on repeats.

An edge I am watching is that tzset must actually take effect between iterations on every platform the suite runs on. If a zone database is missing, the failure should show under the scoped trace rather than as a crash, which the ASSERT on Initialize and the plain EXPECTs allow.